Drawing and measuring text currently requires Pango, a heavy dependency for a UI layer that only ever draws single lines of text with cairo. Text should be drawn and measured with cairo alone, so the Pango dependency can go while labels still render and size correctly.

Right now `Font` hands callers a `_PangoLayout` from `layoutLine`. The layout is built for a cairo context, shapes text for any script, falls back to installed fonts, and has to be released by the caller with `g_object_unref`. `cairoFamily` is described as naming a fontconfig alias. Every call site therefore carries Pango types and GObject reference counting just to draw one line. I'd rather have `Font` set itself as the cairo context's current font through a `selectInto(cr)` method. Callers can then use cairo's own text calls, there is nothing to unref, and the `_PangoLayout` forward declaration goes away. `cairoFamily` stays but becomes simply the family cairo uses.

The cost is real. Cairo's simple text path does no complex-script shaping and no per-glyph fallback the way Pango does, so scripts that need shaping may render worse. I accept that in exchange for dropping the dependency. Every caller of `layoutLine` needs reworking, and `sizeOfText` probably measures through a layout today, so it needs to switch to cairo text extents. The weight and bold handling still needs a look once Pango no longer resolves them. A test should check that `sizeOfText` returns a nonzero, width-increasing size for ASCII strings, and that an empty string measures to zero width.